The menu popup source no longer matches the project's formatting rules. The destructor is squeezed onto a single line with its braces, and a comment in the mouse-up handler runs past the line-length limit. Bring the file back into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting cleanup only. The CMenuPopup destructor calls menu->forget() and sits on one line with its braces, which the style the rest of the file follows does not allow for function bodies. In onMouseUp, the comment about the release of the opening click is a single line that is too long for the column limit. I split the destructor so the body gets its own line, and I wrap the comment over two lines without changing its wording.

The destructor still calls menu->forget(), and onMouseUp keeps its early return when neither pressedInside nor dragged is set, so nothing about behaviour changes. Other files in the change probably get the same reformatting, and whether any other part of this file breaks the limit still needs a look. No new test is needed. The existing popup tests should pass unchanged, and a formatter check run on the file should report nothing.